When a chapter's recitation finishes downloading while the user is on another tab, the reading screen's speaker button is wrong when they come back to the Quran tab. It still shows the mark for a recitation that is not installed, even though the audio is now there, and it stays that way until something else refreshes it. The speaker should show the recitation's real state every time the reading screen comes back into view. This matters because the wrong mark makes people think the download failed, or nudges them to download it again.

When the reading screen appears, SurahViewController::viewWillAppear locks the reading screen and makes itself the app's download delegate. It calls checkDownloadStatus, resets the tajweed bar and may hide verses before a reload. Nothing on that path redraws the speaker from the installed-audio state. The speaker's look seems to be set by updateReciterLabel, which probably runs on chapter or reciter changes. So when a download ends while the screen is covered, the database rows exist and the "RequiresRefreshOfSoundStatus" notification is posted, but the covered screen probably does not act on it. When the tab is shown again it keeps the old mark.

The simplest fix that fits this code is to call updateReciterLabel in viewWillAppear, right after checkDownloadStatus. Then any recitation set up or removed while the screen was away shows up on return, however the change happened. Another way would be to have the covered screen observe the refresh notification and redraw at once. That is more bookkeeping, and it breaks if the change comes some other way. Reading the state when the screen appears covers both cases. It costs one database check each time the screen shows, which seems fine. Removal also needs to work: if a recitation is deleted elsewhere, the same refresh should bring back the "not there" mark.

The test should copy what the end of a download does. It opens chapter 2, notes the current reciter, and grabs the speaker's pixels as the "none" mark. Then it marks chapter 3 installed with ChapterInfo::markAudioAsInstalled, opens that chapter and grabs the "ready" mark. It checks that the two marks differ by more than 0.05, so the comparison means something. After going back to chapter 2, it checks that the speaker matches "none" exactly. Next it switches to tab 1, installs chapter 2 for that reciter, posts the notification and switches back to tab 0. After settling, it checks that the top view controller is still the same screen and that the speaker now matches "ready" exactly.

Some edge cases need care. The reciter must be the one the screen uses, so the test reads currentReciter rather than assuming a default. Pixel checks depend on layout, so the test runs in both English and Arabic, on phone and tablet, to catch right-to-left mirroring and size differences. The settle times need to be long enough for the chapter to load and the tab to switch.

The test file needs includes for ChapterInfo and the notification center. I still need to check that updateReciterLabel has no side effects, such as restarting playback or changing the reciter, when it is called on a screen that is simply reappearing.